Routines can be stored, enabled and disabled, but a client still cannot tell the daemon that something happened. An event a routine listens for, or a schedule slot that has come due, fires nothing. Clients need to report an observation for a routine revision and have it start exactly one workflow run for that occurrence. Repeating the same report has to return the original firing and write nothing to the store. A schedule observation whose claimed next due time the schedule could never produce has to be refused as invalid parameters. The end-to-end suite should cover all of this.

Today a routine can be applied, enabled and disabled, and the routines end-to-end test follows that path through a restart. Nothing lets an occurrence, such as a push event or a scheduled quarter hour, turn into a workflow run. I am wiring routine.observe, and alongside it routine.catch_up, into the arms table. A firing has to begin its run the same way a client start does. So I am moving the concurrency checks out of startWorkflowRun into checkWorkflowRunLimits, and the run and step-run staging into stageWorkflowRun. That gives a single path for creating runs instead of a routine-specific copy that could drift from the client path.

Duplicates are keyed on the occurrence. findRecord<RoutineFiring> learns to look a firing up by routine attachment id, revision and source key, which together name at most one firing. A repeated observation can then be answered from the stored firing, with replayed set to true. It should write nothing, not even a receipt line.

For the test, workflowLines needs to take a concurrency argument. Its current default of one would let the event routine's single run collide with anything else. I set both maximum_concurrent_runs and maximum_concurrent_invocations from that argument and keep the default at one, so the existing schedule test behaves as before. A routineLines helper applies and enables a routine numberedId(n) with its own idempotency keys, using maximum_concurrent_firings of 2. observeLine builds the routine.observe request with source key, observed time, extra fields and a key.

The test sets up an event routine (kind push, skip catch-up) and a schedule routine (*/15 UTC, bounded with 3 catch-ups). One observation of evt-1 should report the firing as started, the workflow run as running, and replayed as false.

The hard assertion is "writes nothing". Comparing the journal before and after is tempting. But restarting the daemon might itself append lines, for example from start-up work, and I am not sure it writes nothing. So I copy the state directory to "idle" and restart that copy with only hello; its journal shows what a start-up writes on its own. The serve helper gains a stateDir parameter for this. Then the real store is served with the repeated evt-1 observation and a schedule observation. That observation gives source key schedule:<quarter>, scheduled_at_ms set to the quarter, and next_due_at_ms set to one millisecond past the next quarter. The replay must carry replayed true and the same firing id. The schedule observation must fail with error_code invalid_parameters, because */15 can never produce that time. Afterwards the journal line counts of "s" and "idle" must be equal. That shows neither the replay nor the refusal added a line, since the refusal must also leave the state untouched.

The test finishes with expectValidStore on "s", so the independent checker accepts stores that hold firings and the runs they started. The header comment gets a sentence describing the new scenario. One edge case: quarter is computed from the same wall-clock reading as now, so the test does not depend on which quarter it happens to run in.